The serial connection can only be driven by the main window: its host interface speaks in terms of the window's widgets, such as the open button, the waveform button, and the auto-send button whose caption holds the auto-send state. We now want a command-line monitor to host the same connection, and it has no such widgets. Also, when a platform call fails, the user sees only a fixed message like "SetCommMask Error !" with no indication of why. The host should learn what happened to the port in its own terms, and should get the system's reason for a failure whenever one was reported. The message texts stay unchanged.

Today the host interface mirrors the window's controls. SetOpenButtonEnabled stands for BitBtn1, SwitchWaveformOff sets BitBtn2's caption, and TxCountChanged feeds Label9. Auto-send is worse: the connection reads AutoSendCaption and writes SetAutoSendCaption, so its on/off state lives in Button4's caption string. A command-line monitor would have to fake buttons and captions to host this, and the std::string return forces a string include on every host. The message calls, ShowNotice, ShowNoCreateThread and ShowShortMessage, carry only fixed text, so whatever the system said about the failed call is lost.

I want to turn the interface into events and requests that any host can honour. PortOpened fires once the port is open with its events armed, just before the reader starts, and PortClosed fires when a close has released the connection. The window's host maps these to BitBtn1 off on open, and to BitBtn1 on plus the waveform switching off at the close. Auto-send becomes a notification, AutoSendSwitched(on). The connection therefore has to keep the state itself instead of reading it back from the host. Its rule needs writing down: a refused start or a close that stops the timer leaves it on, and only StopAutoSend or a failing tick switches it off. EnableTimer's exception now reaches whoever called StartAutoSend, not the window's error report. I also describe the timer in host-neutral terms: ticks call AutoSendTick on the host's thread, they do not pile up, and a period of 0 runs the timer without ticks.

For the reasons, each message call takes a const std::optional<SystemError>&. SystemError comes from the serial platform header, so the interface includes that and optional, and drops <string>. The text argument stays exactly as it is, so the Chinese and English strings don't depend on the reason. The host decides how to present it; the window offers it as box details, the same way the log line renders it. I considered a separate "last error" query on the host or the platform, but that invites stale reasons. On the connection side, I capture a count of reported system errors before each platform call whose failure it reports. After a failure I return LastSystemError only if that count has moved, so an earlier call's error is never blamed on this one. I take the reason right after the failing call and before any cleanup, such as closing readDone, which could itself report.

The reader thread path matters. ShowNotice can be called there, and the window's host posts an event and waits. So the reason details have to travel inside that event, and the reader-side wrapper must forward the reason while still swallowing exceptions. PostCommNotify's comment should also say "host's thread" rather than window thread, since the monitor has no window.

Other things also have to change. The window host's overrides, the event that carries the notice, TForm1's box methods (ShowNotice, ShowOwnedBox, ShowShortMessage now take details), and every call site in the connection all need updating. The connection's entry points are still named after buttons (BitBtn1Click, Button1Click), and renaming them to Open and Close fits the same goal. Whatever else calls them needs a look.

Tests should use a recording host. They should check that each failure passes its own reason, or nullopt when nothing new was reported even if an older error exists, and that the text is unchanged either way. They should check that PortOpened comes before the reader starts, and that a failed thread start still reports ShowNoCreateThread with its reason. PortClosed should fire on close. Finally, AutoSendSwitched should follow the stated rule: it stays on through a refused start and through a close, and goes off on StopAutoSend or a failing tick.